The test sources don't follow the project's formatting rules. Some lines run past the column limit: the BuildReal signature in the POSIX build tests, the loop that reopens nested "dd" directories by descriptor, and several lambda-taking Walk calls in the prefetch listing tests. Include ordering also differs from the configured style. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

The POSIX test file includes `<gtest/gtest.h>` in a separate block after the system headers. The formatter's include grouping sorts it alphabetically into the same block as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so it belongs between fcntl and sys/stat. In the prefetch test, the formatter wants the header under test first. So "cache/prefetch_listing.h" moves to the top in its own block, ahead of gtest. The remaining project headers keep their order.

The long lines only need wrapping. BuildReal's second parameter goes on a continuation line aligned with the first. The one-line for loop that pushes openat results gets its body on the next line, without adding braces, because braces would change more than the formatter does. The Walk calls break after the skip argument, with the lambda indented to the open parenthesis. The while loop in Drain is wrapped the same way as the for loop. None of this touches logic: the 2500 levels, the descriptor-based cleanup and the look-ahead values stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter run over these files should report nothing.